The download archive can say whether a full-size address was saved before, but not what was saved from it. When a quoted post shows another thumbnail of a picture already downloaded, we want to record that new entry against the existing file so it is skipped without asking later. That needs the whole saved record for a full-size address, field for field.

Today hasEntry and hasFullAddress go through addressKnown, which only answers yes or no. The findEntry and findFullAddress queries return just the rebuilt address text to compare against, with no row id and no fixed order. So once a full-size address matches, nothing can read back the entry address, file name, folder, size, sha256, thread, page and time it was saved with. I mean to make addressKnown return the id of the first matching row, ordered by id, and rename it rowOf. A new readSaved query joins shared_text for the entry origin, full origin, folder and thread, and rebuilds every field of that row. savedFrom then comes from rowOf and readSaved. sha256 probably comes back as a blob, so textAt has to read the bytes with sqlite3_column_blob. sqlite3_column_text would not keep them as stored.

The test should record an entry, then check savedFrom on its full address returns every field equal to the first record. Several entries share one full address, so it must be the first one saved. It should also return nothing for an unknown address and for an address known only as a thumbnail entry, since savedFrom looks up full-size addresses only.